When root runs the built-in service manager under a tight umask, a non-root user's control panel cannot read the services' states from the registry. The panel also cannot tell that this user may not start or stop services, so its button silently does nothing. The state should be readable by everyone, and the panel should know up front that it lacks control.

Today makeFolders calls mkdir with mode 0755 and treats EEXIST as fine. The umask still applies to that mode. Under a umask like 077, root creates the registry folders as 0700, and a non-root panel can't traverse them to read the state files. I can't control the creator's umask, so whenever mkdir actually creates a folder I follow it with chmod to 0755. I leave folders that already exist alone, so I don't override permissions someone set on purpose. The files inside probably need the same check, which still needs a look.

For control, the panel needs to know in advance whether requests can succeed at all. I add a virtual callerMayStartAndStop on ServiceManager that defaults to true, because under systemd polkit decides each request. LocalServiceManager overrides it to return geteuid() == 0, since the registry and the service processes belong to root. The test should create the registry as root under umask 077 and start a service. It should then switch to another account, open the registry, and check that the state reads Running while callerMayStartAndStop is false.